The two capture commands, "get bad pixels" and "get template", each repeat the same steps: ask the user to confirm, mark the capture as pending, and switch the output to the whole sensor. Only the prompt text and which capture is requested differ. Keeping two copies invites them to drift apart, and the notes on how a pending capture behaves are split between the two handlers. Both commands should go through one shared path, with no visible change in behaviour.

Right now ConfirmCapture only shows the Ok/Cancel notice and returns whether the user pressed Ok. OnGetBadPixels and OnGetTemplate then each set their own flag, m_bGetBadPixels or m_bGetTemplate, to 1 and call ApplyOutputWindow(0, 0, m_nWidth, m_nHeight). Each handler carries its own comment. One says the pipeline restores the region after the capture. The other says a capture already under way keeps counting. Those two facts apply to both paths, so they belong in one place.

I want the helper to do the whole request. It will take the prompt text and the flag to raise as an int CMainFrame::* pointer-to-member. Each handler then shrinks to one call. I could keep the bool return and leave the two-line tail in each caller, but then the duplication stays. A callback or an enum naming the capture would also work, but both are heavier than a member pointer when the only variation is which int field gets set. The pointer type does require both flags to be int members, which they appear to be since they are assigned 1. Because the helper is a free function in the anonymous namespace, ApplyOutputWindow, m_nWidth and m_nHeight must be reachable from outside the class; the flags are named only inside the handlers, where the member pointers are formed. That still needs a look in the header.

Behaviour has to stay exactly the same. On Cancel, neither the flag nor the window changes. Asking again while a capture is pending sets the flag to 1 again and widens the window, without restarting a template that is already counting. A test should pin both paths down. Ok should set the right flag and request the full 0, 0, m_nWidth, m_nHeight window. Cancel should leave both untouched. The shared test helpers that look up dialog controls by id are being generalised at the same time, which should make such checks easier to write.